Several call sites in the test and server sources are wrapped differently from what the project's automatic formatter produces. Running the formatter rewrites them, which clutters unrelated changes and trips formatting checks. The code should already match formatter output, with no change in behaviour.

In the CGetFilesTest fixture, the Files helper calls PrepareSendCGet inside EXPECT_TRUE. The FailuresAreLoggedReportedAndLeaveNoFiles test calls it inside EXPECT_FALSE. Both calls break their arguments in places where the formatter would not. In another file, two ErrorLogWrite calls in CallerAuthorised are also hand-wrapped. The cause is manual line breaking rather than any logic problem. The fix is to take the formatter's layout exactly, rather than pick a new style by hand. For the EXPECT_TRUE call, that means breaking right after the opening parenthesis. For the EXPECT_FALSE call, it means one argument group per line, aligned after the open paren.

Nothing semantic moves. The arguments, the Identifier construction, the "left over" seed value, the expectations and the log message text all stay the same. The string concatenations in ErrorLogWrite are only re-wrapped and stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other files may still need formatting, and a full formatter run will tell.